Zeroing a large named array, such as the system matrix of a big case, runs on a single thread. On freshly allocated memory it pays for the first touch of every page serially, which is a large share of a short run. Clearing should use all threads so that this setup time shrinks.

Today clear_array fills anchor.ptr through anchor.ptr + anchor.n with T{} using std::fill on the calling thread. For a fresh block the real cost is not the writes but the page faults of the first touch, and one thread takes every one of them while the other OpenMP threads wait. The allocator is also about to advise huge pages on blocks of 8 MB and more, which reduces the fault count. The pages still have to be touched, though, and sharing that among the threads is what cuts the time further. I'll declare a non-template clear_bytes(void*, std::size_t) and have clear_array call it with n times sizeof(T), adding cstddef for size_t.

A body outside the header keeps OpenMP out of every file that includes it and lets one routine serve every element type. Byte-wise zeroing assumes that all-zero bytes is T{}. That holds for the integer, real and complex arrays these anchors probably hold, but the element types still need a check. Small arrays should probably stay serial to avoid the cost of starting a parallel region. An unallocated anchor must still be skipped. A test should check that every element is zero after a clear, for sizes that do not divide evenly among the threads, and that the result does not depend on the thread count.